Today the transfer-voucher window asks its confirmation question first and only then says that the stored printer type has no path or that a template column has no number. It never refuses a character the print's character set lacks, such as an emoji in the payee's name or the purpose, nor a two-line field longer than twice the template's count per line. All of this should be refused before the question, with a box naming the field or the column, and with no printer dialog, page or TelCredenceInfo row. This should match the cheque, endorsement and deposit-slip windows.

The voucher's print command has only one check ahead of the confirmation question, the amount gate. After the user answers it, the printer dialog opens, the stored printer type chooses a path, and only then does the command find that the type is empty or unknown, or that a column such as 汇入地点县字体大小 is NULL. The current tests show this order. Their expected boxes are kQuestion followed by the type message, and the column test expects two boxes with the column named in the last. So the user agrees to print and picks a printer, and then learns the job could never run. Worse, nothing stops text the paper cannot show. An emoji in 收款人全称 or 附加信息及用途 reaches the page, and an overlong payee either overflows its two lines or is cut off.

I want every reason the paper or the template cannot take the job to be found before the question. That covers a character outside the print's character set, a two-line field beyond twice the template's count per line, no template selected, a printer type no path serves, and a column without a number. Each one shows a single box naming what is wrong, with no printer dialog, no page and no row. The limit comes from the template, not a fixed number. With 20 per line the payee allows 40 characters. With 8 per line the county 汇出地点县 allows 16. Setting 汇入银行名称每行字数 to 5 should bring that field's limit to 10. A test that changes the count per line shows the limit really comes from the template.

The cheque, endorsement and deposit-slip windows need the same checks, so I will write the test as a table of cases handed to one shared helper. Each window then only says how to reset its template, open, fill, print and count its log rows. Each case gives a name, the expected box text, and an optional database statement and window edit. That is clearer than four windows each repeating their own loops over boxes, dialogs and rows. The shared helper and the step and case types belong in a common test header. I still need to check that header and the other fixtures and make them agree. The endorsement and deposit-slip date messages also stop saying 出票日期 and name the actual date, for example 左边背书日期 or 右联日期.

The edge cases need care. The emoji message has to quote the offending character itself, 收款人全称中的“😀”不能打印. A 200-character payee is refused by length, not by character, so the character check must not trip on valid CJK text. The missing-template case sets 状态 to '0', and its message becomes 没有选用凭证格式，不能打印，请先选择凭证格式！. It carries an extra false flag, probably because the window cannot be filled or cannot behave normally without a current template. The helper needs to honour that flag.

Each case changes the template table, so every case has to start clean. The reset step deletes the TelCredence rows and seeds them again, so an earlier case such as the NULL font size cannot leak into the next.

The test has to pin down several things for every case. The only box shown is the refusal, with the window's title and no question before it. The printer dialog was not shown again. The recording printer received no calls. The TelCredenceInfo row count did not move. The old separate column test and the type-only loop are then covered by the table and can go. The header comment also changes to list these checks before the question.